Keyword patterns are compiled and run by RE2 alone, and RE2 does not agree with the pattern language we accept. Some valid patterns are refused outright, for example nested counted repetitions whose product passes 1000, or programs over RE2's memory budget, so a keyword set reports them as invalid. Word-boundary assertions that should be Unicode-aware give wrong answers on non-ASCII text, because RE2's \b only knows ASCII word characters. Every valid pattern should compile, and both search and match removal should answer exactly, while keeping RE2's speed wherever it is exact.

Right now a Pattern is a thin wrapper over one RE2 object. compile hands the source string straight to RE2 with logging off and a 10 << 20 memory cap, and returns RE2's error text when it fails. search is a single unanchored Match. remove_all runs its own loop: it copies the text between matches, and on a zero-length match it steps forward by one UTF-8 character using a local char_width helper. So the meaning of a pattern is whatever RE2 decides, and that is where the two problems come from.

The first problem is compile failures that are really RE2 limits. RE2 refuses nested counts whose product passes 1000, and it refuses programs above its budget, even though the pattern is valid in our own grammar. The second is \b: RE2 treats only ASCII as word characters, so a pattern whose word look is meant to be Unicode-aware quietly gives the wrong answer as soon as the text holds non-ASCII bytes. RE2 can't be configured out of either problem. So the pattern has to be parsed and compiled by our own front end. From that result I keep two things: a program that a PikeVM can run exactly, and a tree that can be lowered to RE2 syntax when RE2 can express it.

I keep RE2 as the fast path and don't drop it. An Impl struct holds the VM, an optional RE2, and two flags. RE2 is built only when the lowering succeeds and RE2 reports ok. When it reports not ok, the VM runs alone and compile still succeeds, so compile errors now come only from our own grammar. unicode_word records whether the tree has a Unicode word look. re2_exact then allows RE2 only when that flag is clear or the text is pure ASCII. A byte scan of the text is cheap next to a VM run, and most traffic is probably ASCII.

There are a few edge cases. If the program has no Class instruction, nothing can consume input, so every match is empty and remove_all can return the text unchanged without searching at all. Zero-length matches still have to advance one whole UTF-8 character and must not split a multibyte sequence. That stepping logic, with its begin and end bookkeeping, moves into a shared removal helper driven by a "find the next match from here" callback. RE2 and the VM then use one loop and cannot drift apart. The VM needs per-call scratch space, so remove_all makes one Scratch per call. Nothing mutable is shared, which matters because keyword sets are checked from many threads.

Outside this file, the keyword set probably wants to combine its compiled keywords into a single RE2 pass where RE2 is exact and search the rest one by one, and its header comment should describe that. The test and bench copies of the string body stream can move into one shared support header. The new compile-form, lowering, VM and removal modules need building and linking.

Tests should pin down four things. A pattern with nested counts past RE2's limit compiles and matches. A Unicode word boundary answers correctly on non-ASCII text and still uses RE2 on ASCII text. remove_all on a pattern that only matches empty leaves the text untouched. Zero-length matches next to multibyte characters never split them. It is also worth running the same patterns through both engines on ASCII input and checking that they agree.